The PAT odds readers take a bare generation enum and look up its format inside every call. Callers that already know the generation's format, such as when deciding whether wide odds exist, must translate back and forth. Callers should hold the generation's format itself, with "no PAT" meaning no format, so that the odds source and the windows read odds directly from it.

Right now currentOddsSource derives a pat::PatVer from settings.Ver when PatOpt is on, or None otherwise. It falls back to predictedOddsSource on None. Otherwise it captures the enum in a lambda that calls ReadWinPlaceOdds(PatDir, ver, race). Elsewhere the CLI does pat::patFormat(ver)->hasWideOdds(), so the enum is only a key used to find a format object. I am switching the readers to take a const pat::PatFormat*, and the callers to get one from patFormatOf. A null pointer takes the place of PatVer::None. Here the fallback test becomes !format, and the lambda captures the pointer by value. I am not keeping the enum alongside the pointer, because two representations could drift apart.

This file now needs pat/pat_format.h for the type. The same change runs through livePatFormat, LiveOdds::format, the card window's livePat_ member, the CLI odds command and the tests. The tests should check that patFormat(PatVer::None) passed to ReadWinPlaceOdds still yields found == false. They should also check that another generation's format gives blank texts, and that the V98 and V95 readings are unchanged.